PackageDownload and DeltaDownload each send their GET the same way. Each caps the reply's read buffer at packageReadBufferBytes and attaches transfer limits for the idle time and what remains of the deadline, never less than 1 ms. Because the code is duplicated, one copy can drift from the other, for example in the buffer size or the minimum deadline. Both downloads should keep behaving exactly as they do today, with the logic kept in one place.

Today PackageDownload::request() and DeltaDownload::fetchNext() each do the same three things. They call session->get(request), set the reply's read buffer to packageReadBufferBytes, and call TransferLimits::watch with limits.idle. The deadline they pass is the remaining time of the deadline timer, converted to milliseconds and raised to at least 1ms. The only thing that differs between them is how the request is built beforehand and which slots they connect afterwards. I want one free function, getPackageBytes, declared next to packageReadBufferBytes. It takes the session, the request, the idle limit and the deadline, and returns the reply and the watcher as a pair. Each caller then assigns its members with std::tie, so reply and watcher are set before the readyRead and finished connections, just as they are now.

I return both pointers rather than hiding the watcher, because both classes keep it in a member. The header comment records that the limits are a child of the reply, which is how the callers probably treat ownership. The function is nodiscard so a dropped reply shows up. In the delta download file the chrono literals directive probably becomes unused once its 1ms moves into the helper. <tuple> is needed in both callers for std::tie. A test should pin three things: the buffer size is packageReadBufferBytes, an already expired deadline still yields a 1 ms limit rather than zero, and the idle limit reaches the watcher unchanged.